Two benchmark tools, the reply-time load runner and dc09_churn, each keep their own copy of the code that reads a process's resident memory from /proc. The copies differ only in the type of the pid parameter. I want one shared helper for both tools, so a fix to that logic lands everywhere at once.

Right now the load runner has Resident_Kb(qint64 pid) and dc09_churn has Resident_Kb(long pid). Both open /proc/PID/status, look for the line starting with "VmRSS:", and parse the number after it with atol. They return -1 when they find nothing, including when the process is gone. The only real difference is the parameter type, qint64 in one and long in the other. I'll move the function into a small bench header that both tools include. Then they read memory the same way, and the churn tool stays free of any Qt dependency.

The shared version has to accept both callers' pid types. A 64-bit integer parameter is probably the safe choice, but I still need to check how each call site passes its pid. The -1 sentinel and the kB unit must stay as they are, because both tools print this value directly. Once the local copies are gone, the fstream and string includes in each tool may be unused, so I'll check them. The build also needs to find the header from the bench directory. A test should confirm that the shared function returns a positive value for the current process and -1 for a pid that does not exist.